When the game stops on a library error, the log's context line is the full Boost diagnostic dump. It carries source paths, C++ type names and "; "-joined lines that a player cannot read or report. The log should give one readable line instead, such as "cutscenes/intro.txt: file not found", naming the file, its position and the cause. A cutscene whose area file is missing should log that same line.

Today inner_main logs e.what(), and then for an ostrel::error it logs as_one_line(error->to_string()). to_string is boost::diagnostic_information, so that line holds the throw location, the dynamic type and every attached value. The same reasoning applies elsewhere: to_string stays as it is for the full diagnostic written by log(). Instead of trimming that dump, I build the line directly from the attached values. The pieces are file_name_info, then line, column and byte when present, joined with ", ", then ": " and the error_description_info. If there is no description I fall back to what(). Newlines become spaces so the text stays one line of the log.

Edge cases are a bare description with no file, no info at all (the result is just what()), and multi-line text. In inner_main I skip the second log line when it equals e.what(), so it isn't logged twice. The boost replace helper in that file is then no longer used. The cutscene level command can catch file_not_found and log this line too. Tests should pin the exact text for each combination, and check that no source path or "ostrel::" ever shows up.